The peer-comparison benchmark keeps its tree-building and counting helpers to itself: the seeded byte generator, the file writer, the 200,000-file tree, the tally of groups and extra files from our finder, and the reading of jdupes' summary line. Another benchmark now needs the same many-files tree and the same way of counting, to check the recent changes to how files are read and digested. Copying the code would let the two drift, so trees or counts could silently differ. I want one shared definition, with this benchmark building exactly the same trees and reporting exactly the same numbers as today.

Today this benchmark file defines these helpers in its anonymous namespace. That includes a small xorshift `Generator`, `contents(size, seed)` that fills a string from a generator seeded with `seed * 0x9E3779B97F4A7C15 + 1`, a `write` helper over `std::ofstream`, and `makeManyFilesTree`, which builds 40 by 50 folders of 100 files with sizes from 1 to 22,000 bytes and a copy about one time in eight. It also defines `Found`, `runFinder`, which counts only groups whose first item is a regular file, and an inline `sscanf` over jdupes' summary line. It includes `bench/FinderRun.hpp` to get `findDuplicates`.

I need these pieces in a second benchmark. Copying them would work today, but the generator and tree recipe must stay identical in both places or the trees stop matching. Counting groups differently would make results incomparable. So I am moving them into shared bench headers: `DuplicateTreeContents.hpp` for `Generator`, `contents`, `writeFile` and `makeManyFilesTree`, and `FoundDuplicates.hpp` for `FoundDuplicates`, `runFinder` and a `readJdupesSummary` helper. Here I pull them in with using-declarations and alias `Found` to `bench::FoundDuplicates`, so the rest of the file barely changes.

`makeMixedTree` stays here, because only this benchmark builds the mixed tree. I rename `write` to `writeFile` as it becomes a shared name in the `bench` namespace. Probably that also avoids confusion with POSIX `write` in files that include unistd. Every call site here needs the new name, including the `.recipe` marker written by `makeTree`. The jdupes parsing moves behind `bench::readJdupesSummary(line, found)`. The `popen` loop, the `pclose` check and the failure message stay in this file.

The key edge case is that trees already on disk must still match. `makeTree` writes a recipe file, probably so an existing tree can be reused when the recipe agrees. If the moved `contents` or `makeManyFilesTree` changed even a seed, an old tree would be trusted while its bytes differ from a fresh one. So I move the bodies verbatim: the seed 7 and the modulus 22000 for the many-files tree, the `f` prefix on file names, and the 8-byte word fill that truncates the last word. The jdupes reader has a subtle point too. Today `sscanf` runs on every output line and leaves `found` untouched when a line does not match. The shared helper must keep that, so it must not reset the counts on a non-summary line. `runFinder` must still skip folder groups, because the peers make none.

Besides the two new headers, I should check what this file still includes. Once the helpers leave, `<fstream>` may no longer be needed here. `FinderRun.hpp` should now reach this file only through the shared header, if at all. The build target for the benchmarks also needs the new headers, or a source file if any of this stops being header-only.

For tests, the useful pins are small. First, the shared `contents` should give the same bytes for a few sizes and seeds, including a size that is not a multiple of eight. Second, `readJdupesSummary` should fill both counts from a sample summary line and leave earlier values alone on an unrelated line. Running this benchmark before and after should give the same group and extra-file counts on both trees.